Switching between classic and extended mode is handled by two nearly identical functions. Each repeats the same steps: set the mode flag, set the default high-score table values, choose the score file, reopen it and save the config. Only the values differ. Adding a mode or changing a step means editing every copy and keeping them in step. The wanted outcome is one path for the steps, with each mode's values kept together. Behaviour must stay exactly as it is.

Today `mode_classic` and `mode_extended` each write `cfg_mode`, `hisc_dflt_top`, `hisc_dflt_step` and `hisc_dflt_min`, format `hisc_path`, then call `hisc_open()` and `cfg_save()`. Classic uses 0, 10000, 1000, 100 and "zepc.dat". Extended uses 1, 5000, 1000, 100 and "zep.dat". The bodies differ only in three of those values: the mode flag, the top score and the file name. That duplication is what lets the two paths drift apart. I plan to put each mode's values in a small record and keep the records in a two-entry table. A single helper will apply a record in the same order as before. The two public functions stay, so `mode_toggle` and other callers keep working unchanged. The helper and the table go in an anonymous namespace so nothing new leaks out.

One small thing changes: the path is now formatted with "%s" and the name from the table, not a literal format string. The result is the same. The names are short, so truncation by `sizeof hisc_path` is probably not a concern, though it is worth a check. A test should call each mode function and check that it sets `cfg_mode`, the three default values and `hisc_path` exactly as before. It should also check that `hisc_open` and `cfg_save` still run.